A school can turn full screen or reading aloud on in a settings file, but nothing lets one start override that to turn them off. The command line can only switch these features on, so a teacher testing on a kiosk set up for full screen, or a pupil who does not want reading aloud, cannot start the lesson in a window or silently. I want `--no-full-screen` and `--no-read-aloud` to win over whatever the files say. Also, when the lesson keeps work and another copy of it is already running, a second start should step aside cleanly rather than carry on.

Right now `Settings::CommandLine` holds plain bools for `fullScreen` and `readAloud`, and `Settings::read` merges them with `||`. So the command line can only switch these on. A file's `FullScreen=true` can never be undone from the command line, which goes against the header's own promise that an option given overrides the files. I'll make both fields `std::optional<bool>` and merge with `value_or(settings.…)`. That way an absent option leaves the files alone and a present one overrides them in either direction. Keeping a bool plus a separate "was given" flag would also work, but an optional says exactly what it means.

In `settingsFor` I'll add the two "no" options to `Options` and to `describe`, and map each on/off pair through a small lambda. If the "no" form is set, the result is false. If only the positive form is set, it is true. If neither is set, it is nullopt. When both forms are given, I'm letting the "no" form win, because that is the cautious choice, and the comment should say so. `settingsFor` reads the settings twice, once quietly to pick the language, so both reads must get the same `commandLine`. The startup test builds a `CommandLine` by hand, so its assignment of `fullScreen` needs to change to set a value only when one of the forms appears. It should also cover `--no-read-aloud`. New rows should pin `--no-full-screen` beating `FullScreen=true` in both files, and `--no-read-aloud` beating a system `ReadAloud=true`.

Separately, in `runLesson`, when `keepWork` is on I emplace the `KeptLesson` and then call `endOnTermination`. If this process is not the only lesson, which is presumably what `onlyLesson()` reports, it should call `giveWay()` and return 0 before taking over termination handling. That keeps it from competing with the running lesson for the kept work. The details of what `giveWay` does for the other instance still need a look. The kept-work tests that start a pupil in a separate process are the place to check this.